The code that guards shared state with SRW locks is repetitive and easy to get wrong. The VM setup code defines its own scoped exclusive guard over the VM pointer lock. The service host defines a nearly identical one. The VM attach path and the embedded-settings cache still acquire and release by hand, so an early return or an exception can leave a lock held. I want every one of these to use a single shared set of scoped guards, exclusive and shared, with no change in behaviour.

Right now this file has a private ExclusiveVmLock class. It takes the whole VmSettings and locks its javaVmLock exclusively. createVm uses it when it publishes the created pointer, and destroyVm uses it when it clears the pointer after DestroyJavaVM returns. attachToVm takes the lock shared, reads vm.javaVm, tries AttachCurrentThread, clears the local pointer if that fails, and then releases the lock by hand. Elsewhere the service host has an ExclusiveLock class over a bare SRWLOCK that is essentially the same thing. The embedded-settings loader also locks by hand, and it copies cachedText into a local so it can unlock before returning.

I'll put one pair of guards, ExclusiveLock and SharedLock, in a small base header, base/srw_lock.h. Both take an SRWLOCK reference, and every site will use them. Taking the SRWLOCK rather than VmSettings is what lets the service host and the settings cache share them. The call sites here just pass vm.javaVmLock. I'll also make the guards const locals so nobody reassigns them.

In attachToVm the shared guard has to cover the AttachCurrentThread call as well as the read, as it does today, so destroyVm cannot clear the pointer mid-attach. With a guard, the return value is computed while the lock is held and the lock is released afterwards. In the settings loader, returning cachedText directly still copies it before the guard's destructor runs, so the result is the same. The service host drops its class and includes the header. I should grep for any other hand-paired Acquire/Release calls. Tests should pin down that attach sees either a valid pointer or null during create and destroy, and that the settings cache still returns the matching text when the upgrade code changes.